Some of the send tests are not laid out the way the project's formatter would lay them out. Examples are a multi-line EXPECT_EQ over a Joined command list in the session tests and an include out of alphabetical order. Because of this, a formatting check or a re-run of the formatter turns up unrelated noise. The goal is to bring them to the formatter's style with no change in behaviour.

The session test that checks a failed MAIL followed by RSET and a second MAIL on the same connection currently breaks its EXPECT_EQ right after the first argument. It then indents the Joined list underneath. The formatter's preferred layout keeps sessions[0].commands on the first line and aligns the Joined elements under the first brace. The test still builds the same list from EHLO, the first envelope, the refused commands (DATA is included when GetParam() is true), RSET, the second envelope and QUIT, and it still checks that two mails were delivered.

This is whitespace only, so there is nothing to redesign. I reflow rather than rewrite the expression so that the asserted sequence stays identical. Other test files show the same drift: two wrapped EXPECT_EQ calls, a misordered include, a set initialiser and misaligned trailing comments. Those get the same treatment. The check is simply that the suite still passes unchanged and that the formatter reports no further differences.